The window-fit test only checks English and Chinese, and only the search/puzzles and settings pages. So truncation in other languages, or on the explorer, download-games and about pages, goes unnoticed. A page that silently grows a horizontal scroll bar also passes today. The library with a long database path and thousands of games has not been covered either. The test should cover every language and those extra pages, and treat a page that scrolls sideways as cut.

Separately, the size saved across restarts must be the normal window size, never the maximised one. Otherwise a restart reopens at screen size as a normal window.

Right now `NothingCutAtTheSmallestAndTheDefaultSize` loops over English and Chinese, two panel tabs, three app modes, and smallest versus 1010x680. `first_cut` walks the visible children of the window. It looks at non-empty labels, buttons and combo boxes and reports one whose rectangle is clipped outside its allowed area. What it cannot see is a page whose content is wider than its scroll area. Such a page gains a horizontal scroll bar, and every label inside it is then "inside" the content widget, so nothing counts as cut. That is a real way a page fails to fit, and the test passes straight over it.

First, I make `first_cut` treat any visible `QScrollArea` whose horizontal scroll bar is visible to the window as a failure. The message names the content widget's object name, its width and the viewport width, so a failure says which page overflows and by how much. That needs `QScrollBar`. I check the scroll bar's visibility rather than comparing widths myself. The scroll bar showing is exactly the symptom a user sees, and comparing widths would have to reason about frames and policies.

Second, I widen the matrix. Languages come from `all_values<Language>()` rather than a hand-written pair, so a newly added language is checked automatically. The tabs grow to include Explorer, DownloadGames and AboutApp. Running all three modes on every tab multiplies the runtime for nothing: only the search/puzzles page sits beside a board column whose contents change with the mode. So for the other tabs I keep only Classroom and skip the rest. To stress the library, I set a long `pgn_database_path` and resize `loaded_games` to 3000, giving four-digit row numbers. The number column probably needs to grow to fit them; another test is pinning that column width down. The library setup happens once before the loops, which is fine because render reads it each time.

Third, the saved size. Settings keep the window size from the resize events the window sends. A maximised window probably reports its maximised size like any other resize, so a restart comes back at that size as a normal window. The fix in `MainWindow` is to not report a `Resized` while it is maximised, and to report normally otherwise. I still need to check how it tells the states apart, whether through `windowState` or a change event, and make sure the restore to normal does not send a stale size.

The new test `TheMaximisedSizeIsNotKeptAsTheNormalOne` records every message into a vector. A helper, `last_size`, scans it backwards for the last `msg::EventOccurred` carrying an `event::Resized` and returns it as a `QSize`, or nothing if there is none. The test shows the window at 1010x680 and asserts the last report equals the size it then has. It then maximises and asserts the size really changed. On a platform that cannot maximise, such as an offscreen one, the assertion says so instead of passing vacuously. The last report must still be the normal size. After `showNormal` the window is back at the normal size and the report is unchanged. Finally, a plain resize by 40x30 must be reported, so the suppression does not swallow ordinary resizes.

Edge cases: the window manager may adjust the initial size, so I compare against `window.size()` after showing rather than the literal 1010x680. `ASSERT` guards the preconditions so later checks do not mislead. The header comment moves to "in every language" to match.